When the agent is started with a location base path set, the login item it registers on a free desktop starts it at login without that setting. The login start then looks in a different place for its state file and log. A start at login should use the same base folder as the start that registered it.

Today make_desktop_backend takes only the executable. On the XDG side it builds an XdgAutostart from the canonical executable path and the entry path, so the Exec line runs the bare executable. Any LOCATION_BASE_PATH the current run was started with is lost. That matters most for an installed agent: it is started with a base folder because its own folder holds nothing of the user's. I pass the config's optional location_base_path into the factory, so the header signature changes, and the caller in run hands over config.location_base_path.

For the autostart side I turn the value into an env assignment built from config::env_prefix. A relative path has to be made absolute against the working folder, because the session starts the entry from somewhere else. If the working folder cannot be read, building the backend fails. When no base path is set, the environment stays empty. On macOS the parameter goes unused for now, so I mark it [[maybe_unused]]. The XdgAutostart constructor and desktop_entry need to take the environment and emit it through /usr/bin/env, with each argument quoted and escaped like the path. A test should pin down that an Exec line with such an env argument is quoted and escaped correctly.